The contact, calendar and notes entry editors each carry their own copy of the close-time "save changes?" handling, window placement and modal setup. I want that behaviour in one shared entry-window base, so the editors act alike and fixes apply everywhere.

Today this helper file holds, besides the date-text and category-picking helpers, `AskToSaveEdition`, which builds a "Do you want to save edition?" Yes/No question marked topmost, and the header holds the `DecideOnClose` template built on it. That template offers saving when the item is new and unsaved (mode 2 and not `wasSaved`) or when `IsChanged` reports a difference. On Yes it returns the result of `Save`. In every other case it calls `Cancel` and returns true. Editors such as `TFrmContactEntry` are plain `QDialog`s that do their own modal setup and placement and call into this.

The close logic is moving into the shared `ItemEntryWindow` base that `TFrmContactEntry` now derives from. So `AskToSaveEdition` and `DecideOnClose` go from here, and so does the `platform/dialogs.h` include, because nothing left in this file needs it. `PickEntryCategories` stays, since the base probably wraps it. I still need to check that no other caller uses the removed functions. Tests should pin down the same close rules in the base: an unsaved new item asks, No cancels, and a failed save keeps the editor open.